Opening a saved list file fails when the XML starts with a byte order mark, or when it has a DOCTYPE, comments or processing instructions before or between elements. Such files are valid XML, often produced by other editors or tools, and should open normally. Non-ASCII names must keep their characters.

The file-open path probably expects the document to start straight at the XML declaration or the root element. A leading UTF-8 byte order mark, a DOCTYPE, comments or processing instructions then probably make the loader reject the file or skip content. I still need to check how the reader walks tokens. The fix belongs in the loader. It should tolerate these prolog nodes by skipping non-element tokens wherever they appear, and it should let the BOM be consumed as part of the encoding. Special-casing one marker at a time would miss the other variants.

I'll add a data file, prolog.xml, that combines a BOM, a DOCTYPE, comments and processing instructions. It holds one list whose name contains an accented "é", so the test also pins that UTF-8 is decoded correctly. The test opens it and asserts that there is exactly one list, that the name matches exactly, and that the first item's action is "y". That shows parsing continued past the extra nodes.